The ping result in this benchmark's main is recorded twice: a pingFailed flag inside the form's scope, and a local pinged rebuilt from it after the scope. This is roundabout and easy to misread. Tidy it so the outcome is computed once and read directly when printing.

Right now main declares pingFailed before the block that owns the TFrmMain form. Inside that block, after killing the pinger with SIGTERM, it computes a local const pinged from pinger > 0 and WaitCli(pinger, Clock::now()).Ok. It then sets pingFailed when that is false. After the block it declares a second pinged as the negation of pingFailed, and uses that to choose between printing ping.out as-is or with a "failed: " prefix. Two names and a double negation carry one boolean across a scope boundary.

I'll declare pinged itself, defaulting to false, next to stallMs and startMs, and assign it directly inside the block. That drops the flag and the reconstruction. The default matters. If the block is left before the assignment, the early return 1 probably handles that. Either way, pinged stays false and the output reports failure, which does not match the old default of pingFailed being false, which meant success when the assignment never ran. Wait: the old default actually meant success, so for any path that skips the assignment but still prints, the output flips from success to failure. The assignment sits on the normal path, so this likely never shows, but the paths through the block still need a look. When pinger is not positive, WaitCli is still short-circuited, as before. A test should check that a failed or missing pinger still prints the "failed:" line.